Double-clicking an address in the conversation log should open the whole address. When a long address is carried over onto continuation pieces of the same log line, only the part inside the clicked piece is recognised. The address then comes out cut short or is not recognised at all. The address should be found across the whole logical line, and nothing should be joined from the next separate line. Callers should also be able to choose whether a character just after the position may start an address, or only the one just before it.

Today runAt looks only at the single QTextBlock that findBlock returns for the position. It builds one underline flag per character of that block, takes the character just before the offset if it is underlined, otherwise the one at the offset, and widens the run in both directions while the flags stay underlined. The run is clamped to the block, and urlOf takes the text with block.text().mid inside the block that holds run.start. The renderer, however, can split one displayed line into a block plus continuation blocks, which continuesLine in logrenderer.h tells apart. An address that crosses such a split is therefore cut at the block boundary.

My fix is to reason about the logical line rather than the block. From the block holding the position, I walk back while continuesLine says the block continues the previous one. Then I walk forward, gathering characters until a block that does not continue. Offsets within one block no longer work, because each block boundary adds a separator position that belongs to no fragment. So I record each character's absolute document position along with its underline flag, taken from the fragments. The insertion point becomes a partition_point over those positions. The run's end is the last underlined character's position plus one, and its start is the first one's position. I could have patched the old offset logic to hop across blocks, but a flat list of positioned characters keeps the widening loop as simple as before and makes the separators disappear naturally.

urlOf then has to read text that may span blocks. I walk from findBlock(run.start) while the block starts before run.end. I clip each block's slice to the run and to block.length() - 1 so the separator never enters, and concatenate the slices with no break between them. The existing http:// prefix check and the tolerant QUrl parse then apply to the joined text.

I am also adding a probe choice to runAt. The double-click handler in LogView keeps today's behaviour by passing the before-or-after mode, which allows the character after the point when the one before is not underlined. The other mode only accepts the character before. Every other caller of runAt has to be checked and given the mode it actually means.

Edge cases I care about. A position at the very start of a line has nothing before it, so only the after probe can match. A position past the last character leaves no "after". An underlined run that ends exactly at a block split must continue into the continuation block but must stop at a block that starts a new line. The walk back must stop at the first block, which is why it also checks previous().isValid(). Two runs separated only by a block boundary between separate lines must stay separate.

Tests should pin down the following. A URL split across a block and its continuation, double-clicked in either part, yields the full URL. A click just past the end of a run still finds it. With the before-only probe, a click just before a run finds nothing. An underlined tail on one line never merges with an underlined head on the next non-continuation line. urlOf returns the joined text with no separator character in it.